The 16-bit super-resolution enlargement (sn2x_16sYUV) spends too much time turning each pair's cost into a weight. Every row of every pair runs the piecewise-linear weight curve's search over its knots, sample by sample. The 8-bit path already gets its weights from a direct per-cost lookup. The 16-bit path should be about as cheap per sample as that, and its weights must stay exactly what the curve's own lookup gives, so results do not change. This matters because the weight step sits in the innermost loop of every pair and every pass.

Today weightRow for Sn2xWork16 converts the row of short costs to floats in the weight buffer. It then calls prim::lookupLinear in place over that single row with work.knots, work.knotValues and work.knotCount. That means a search through the knots for every sample, repeated for every row of every pair in a pass. The knots only change when prepareSn2xPass sets a new strength. Costs are 16-bit and never negative, so they fall in 0 .. 32767. The whole curve is therefore a function of at most 32768 integer inputs that is fixed for the pass.

The fix is to evaluate the curve once per pass. In prepareSn2xPass for the 16-bit work, I fill a 32768-float row with 0, 1, 2 and so on, and run the same prim::lookupLinear call over it with the same knots. After that, weightRow is one gather per sample. I build the table through lookupLinear itself rather than computing the curve by hand, so each entry is bit-identical to what the old per-row call returned and no rounding drifts. One alternative is a coarser table with interpolation, but that would change results. Another is to restructure the search, but the curve's lookup is a shared primitive and should stay as it is.

The table needs storage. Sn2xWork16 currently just inherits its base's constructor. It gets its own constructor that forwards to Sn2xWorkBase and allocates curveTable, a ScopedImg<PIMG<float>> of size kCostLevels by 1. The base constructor's contract is that MemoryException is thrown and anything already made is released. I rely on allocImg and ScopedImg to keep that behaviour for the new member, and I should confirm that. A negative cost would index before the table, so I assert cost >= 0 in the gather loop. The `#pragma omp simd` goes away, since the loop is now a gather. I add the include for cassert, and take the chance to realign a few member comments and rewrap the sn2x_16sYUV declaration; neither changes behaviour.

A test should pin down that the 16-bit weights, and so the refined phases, match a reference built from the curve's definition across many strengths. It should include costs at and beyond the last finite knot, and the largest cost, 32767. The pair-refine and full-enlargement outputs should stay identical to what they were before.